Pretty-printed JSON output gets very slow when a large multi-line value, such as a big array or object, is nested inside an open container. Re-indenting it costs time roughly quadratic in its size. The output must stay byte-for-byte the same but be produced in time proportional to its length.

Right now, when pretty printing is on and containers are open, the writer dumps the value to a string. It then walks every newline and calls text.replace to insert a newline plus 2 * open_.size() spaces. Each replace shifts the whole tail of the string. For a value with many lines, which is what any big nested array or object dumps to, that is quadratic work and copying. The same loop also runs on single-line text, where it does nothing useful.

I'll stream the text to out_ instead. Each segment up to and including its newline is written with out_.write, then the indent spaces, then the tail after the last newline, and the function returns early. The inner loop becomes linear and the output is unchanged. I'll only take this path when the text contains a newline. Scalars and empty containers fall through to the plain out_ << text. A test should compare pretty output for deeply nested and large values against the current format exactly, including the final line with no trailing newline.